In the WindowCommandsTest case UndoAndRedoWalkAMixedSequenceExactly, the `note` lambda is written on a single over-long line. That line breaks the project's line-length and formatting conventions and is hard to read. Reformat it to match the surrounding style, with no change to test behaviour.

The `note` lambda captures by reference and pushes a TStep built from w.Cube()->State(), w.Generations(), w.RuleStrGreen() and w.Use1ForMissing() onto `steps`. It sits on one line that is much longer than its neighbours. The `expectStep` lambda right below it already uses the multi-line brace style, so `note` is the odd one out. The fix is purely layout: put the push_back call on its own indented line inside the braces. The captured state, the order of fields and the closing `};` stay exactly the same.

I could shorten the line by introducing locals or a helper. That would change the code rather than its formatting, so I'll match the `expectStep` style instead. Nothing else depends on the change. The test should keep recording and checking the same snapshots as before. It is probably worth running the formatter over the file to confirm it is now clean.